The CSP test sources and their helper programs do not match the project's clang-format style. Some lines run past the column limit. Template declarations are split over two lines. One short function body sits on the same line as its signature. A few lists are aligned by hand, and one lambda has a stray blank line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file contains several spots that the formatter would rewrite. `WaitUntil` puts `template <typename F>` on its own line, and `SpinUntil` in the driver program does the same. A handful of lines go over the column limit, which is probably 100 judging by where the breaks fall:
- the `CSP_ErrorText(CSP_Error_ServerNotRunning)` expectation,
- the `contains(QStringLiteral("Received ") + ...)` check,
- the two `Child({QStringLiteral("csp-client"), ...})` calls,
- two of the GUID test case rows,
- the `serverProcess.start(...)` call in the driver.

The `expected` list in `ServerStartLogsItsSteps` is laid out in two hand-aligned columns. The `OnServerReceivedMessage` lambda breaks its parameter list instead of its body. The stress test's `WaitUntil` lambda begins with an empty line. In the helper, `Enc` is written as a one-line function.

None of this is a bug. The files simply do not match what clang-format produces. The cost is that the next person who formats the file on save gets a large whitespace hunk mixed into a real change.

I am going to apply the formatter to these files rather than touch up each line by hand. Hand edits would drift from what the tool emits, and the problem would come back the next time someone formats. The other option is to loosen the style settings so they fit the current code. I reject that because the rest of the project presumably already follows those settings, and the style should be decided once, not per file. So the results follow the style as it stands:
- single-line template heads,
- wrapped arguments aligned after the open parenthesis,
- one entry per line in the long `QStringList`,
- `Enc`'s body moved onto its own line.

The main thing to watch is that only whitespace changes. All string literals must stay unsplit and byte-identical. That includes the GUID pairs in `ReceiverGUIDIsThePublicGUIDWithTheFirstGroupPlusOne`, the log texts like "ERROR #0: Server not running", and the eight expected log lines in their original order. In the stress test, the timeout argument 240000 must still go to `WaitUntil` and not end up inside the lambda. The `<< total << " messages arrived"` must still attach to the `ASSERT_TRUE`. The `WaitUntil([] { return false; }, 300)` pause in the GUID-collision test must keep its 300 ms argument.

The hand-aligned two-column layout of `expected` goes away. That is fine, because one string per line reads just as well and stays stable under the formatter.

Beyond this test file, the same pass belongs on the files that share the style problem. The multi-process driver needs `SpinUntil`'s template head and the long `serverProcess.start` call fixed, and the helper process needs `Enc` fixed. There may be other sources in the project with the same issues. Those still need a look, but I will keep this change to whitespace only so it can be reviewed as such.

No new test is needed, since behaviour should not change at all. What has to hold is that the existing CSP suites, both in-process and multi-process, build and pass exactly as before. Running the formatter in check mode on these files should then report nothing to change. Going through the result with a whitespace-ignoring comparison should show no token changes, which is the simplest way to confirm that no literal, argument or operator moved.